Pickling a Schedule that was generated from arguments rebuilds its calendar every time: the calendar's recipe is copied and replayed just to write a Calendar object into the pickle. The Schedule also keeps only the recipe, not the calendar it was generated on. Unpickling and the constructor copy the recipe as well. Separately, a date list given to Schedule is read in full before a too-long list is refused. Wanted: schedules keep their calendar and pickle it without replay. Overlong date lists should be refused after reading only a bounded number of items.

Today `ScheduleArgs` holds a `shared_ptr<const CalendarRecipe>`. `args_to_pickle` runs `clone_recipe` on it, then `build_calendar_payload`, which replays the recipe into a built calendar, and only then `calendar_object`. Every pickle repeats that replay. `read_generated` and `schedule_new` also pay for a copy: they take a `const CalendarPayload*` from `calendar_arg`, clone its recipe, and pass the recipe and the built calendar separately to `schedule_from_args`. The real need is for the schedule to keep the Calendar object's payload itself.

So I change `ScheduleArgs::calendar` to a `shared_ptr<const CalendarPayload>`, taken through `shared_calendar_arg`, which holds a reference to the owning object. `schedule_from_args` then takes only the terms and that pointer. Pickling makes a new Calendar object from a copy of the kept payload. I could pickle the original Calendar object instead, but each pickle has always written a fresh one, so I keep that behaviour. The payload copy is the one step that may throw, so I create the calendar first, before the date, tenor and string items. This needs `CalendarPayload`'s recipe to be shared, and the calendar code that uses it (`union`, `repr`, `hash`, comparison) to dereference it.

For date lists, `schedule_from_dates` will refuse more than `kMaxScheduleDates`, and readers pass `kScheduleDateListReadLimit` to `to_vector` so a longer list is never read past that point. This applies in both `read_origin` and `from_dates`. In `read_origin` a failed date-list read falls back to the generated form unless the failure must propagate. I still need to check which path a too-long list takes there, so that it reports the limit rather than a confusing generated-form error.

Tests should cover several things:
- A pickle round trip of a generated schedule, with the pickled calendar equal to the original and its `repr` unchanged.
- Unions still working with a shared recipe.
- A list of exactly the maximum number of dates accepted as far as the limit goes.
- A list one longer refused with the limit message, both through the constructor's origin and through `from_dates`.